When a bexo-qt test stops early, for example because an assertion fails after the program has started, nothing ends that program. It keeps running into the next test, where it can still hold the JACK client name and get in the way. The bexo-gtk tests and the saved-state tests already kill a run left going, but each does it with its own copy of the same run-with-a-temporary-home code. The bexo-qt tests should clean up the same way, and all three suites should share one definition of a program run.

Today BexoQtRun is a small struct that holds a TempHome and a pid. Its constructor merges the home's environment with any extra entries, starts BEXO_QT_PATH through start_program, and can send the output to a file for output(). It has no destructor. Each test calls the free ::exit_status(pid) itself to reap the process. If an ASSERT or any other early return fires between starting bexo-qt and that call, nothing kills the process. It outlives the test, keeps its window and JACK client, and can break whatever runs next, such as window_of lookups by title or another client with the same name.

The other suites have already dealt with this, but separately. GtkRun carries a destructor that sends SIGKILL and waitpid, deleted copy operations, and an exit_status member that clears pid afterwards. The saved-state tests define their own ProgramRun with the same cleanup plus terminate(), though their constructor takes no extra environment and their exit_status takes no time limit. Adding a third copy to BexoQtRun would work, but the copies have already drifted in signature. So I'd rather have one class in the harness and make the program-specific types thin wrappers around it.

I plan to declare ProgramRun next to TempHome in the desktop harness header and define it in the harness source. It takes the program path, args, extra_env and capture, in that order. It provides the kill-on-destruction behaviour, exit_status with a limit that defaults to 15 seconds, terminate, and output(). output_path becomes private, since only the constructor and output() need it. The home and the pid stay public because tests read pid and send it signals. BexoQtRun and GtkRun each become a constructor that passes their binary path to ProgramRun. The saved-state file drops its local ProgramRun and its local soon helper. soon probably belongs in a shared wait_for header, which the GTK header would also need for a window_closes helper. The two saved-state call sites that passed capture as the third argument now have to pass an empty extra_env first. One GTK selector test can use terminate() in place of kill followed by exit_status.

In the bexo-qt tests the runs can no longer be const, because exit_status is a mutating member that sets pid to -1 once the process has been reaped. Each EXPECT_EQ(exit_status(pid), …) becomes run.exit_status(). The tests that send SIGINT or SIGTERM by hand can keep kill(pid, …) on the local copy of the pid, because the member still reaps the same process.

There are a few edge cases to keep straight. If start_program fails, pid is at most 0, and the destructor's pid > 0 guard means it touches nothing. After exit_status the pid is -1, so a second kill never lands on a recycled pid. The limit goes through to ::exit_status, and whatever that function does when the process does not end in time, clearing the member afterwards leaves the destructor nothing to do. I should still check how ::exit_status handles a timeout. Copying stays deleted, so two objects can never own one pid. In the refused-activation test, output() has to be read after exit_status, so the file is complete; the order there already reads status first.

The existing tests mostly pin down the behaviour already: the exit codes 0 and 1 for SIGINT, SIGTERM, ctrl+q, no argument and refused activation, and the captured error line. What I want the suite to show after this is that a failing assertion part way through no longer leaves a stray bexo-qt behind. Running the whole suite with one case made to fail should leave the later cases unaffected, because a program still going when its run object goes out of scope is killed and reaped.